When the audio device falls behind real time, as the disk-driver device can on a busy machine, the reported playback position keeps running on the wall clock. It races ahead of what the listener actually hears. For formats whose end is judged by elapsed time, a file can be treated as finished while its music is still playing. The reported position, and with it pause, resume, seek and end detection, should follow the audio that has really been mixed rather than wall-clock time.

Right now `Elapsed()` returns `m_startPosition` plus the SDL_GetTicks64 time since `m_runStartTicks`. That stamp is reset when playback starts, when it resumes from pause, and after a successful `Mix_SetMusicPosition` in `SetPosition`. This only works if the device consumes audio at exactly real time. A device that stalls or runs slow still lets the tick counter advance, so the position drifts ahead of the sound. Anything that compares elapsed time against an end position then stops the file early.

We already have a hook that runs for every buffer the device pulls. `PostMix` is registered on SDL's audio thread for the balance gains. I'll have it add the frame count to a `std::atomic<uint64_t> m_mixedFrames`, with length divided by 4 because the format is signed 16-bit stereo. The increment must come before the early return that skips unity gain, or the common case would never count. `m_runStartTicks` becomes `m_runStartFrames`, a snapshot of the counter taken at the same three points where ticks were taken. `Elapsed()` then divides the difference by `m_deviceRate`. I still need to confirm that `m_deviceRate` holds the device's actual opened rate and is set before any run starts, otherwise the division is wrong or meaningless. This stays a per-frame counter rather than something like `Mix_GetMusicPosition`, which probably doesn't cover every format, MIDI in particular. A counter fits the callback we already own.

The run-start snapshot is only read and written off the audio thread, so it stays a plain member. While paused, `Elapsed()` shouldn't be consulted, because the paused path uses `m_pausedPosition`, but that is worth checking. A test should feed a simulated slow device and assert that elapsed time tracks mixed frames, and that the position stays correct across pause/resume and seek.